The text element toolbar test checks the size combo box's point size but not which font family it actually ends up with. If the UI font falls back to some other face, Chinese labels render wrongly and nothing flags it. The test should confirm the family resolves to the installed CJK font.

Right now TextElementToolBarTest::construction checks that the size combo box font has the point size boardFontPointSize(14). It also checks point sizes for the dropdown views and the family combo. None of these checks say anything about the family. A requested family name can silently resolve to a different face when it is not installed or not matched. So checking font().family() would only echo back the request. I want to check what the system actually picked, which means going through QFontInfo.

The expected family is "WenQuanYi Micro Hei". That makes the test depend on this font being installed where the tests run. I accept that, because the whole point is to catch a fallback. One check on the size combo box is probably enough, since the widgets likely share the same UI family, but I should confirm how the family gets set. A short comment should explain the check. The existing point-size checks can stay.